`card read INDEX OUTPUT` cannot send a stream to the standard output, so it cannot be piped into another tool. It also handles an existing OUTPUT badly on failure. Once copying starts, the old file is emptied, and a read error mid-stream leaves a truncated copy where the old content used to be. We want three things. First, `-` should mean the standard output. Second, an existing file should keep its content unless the read completes or is stopped after a block. Third, each failure message should say truthfully what the output now holds. Its output should follow the same rules as the project's other output-writing commands.

Today RunCardRead builds a local OutputFile before it touches the card. That class opens or creates the path while keeping what is already in it. It remembers whether it created the file, and its destructor deletes a created file if Begin() was never reached. Begin() marks the file as kept and empties it if it is a regular file. It then hands the File to CardReadWorker::Run, and the worker streams blocks straight into it. So once the directory check passes, the old content is gone for good. If a block later fails to read, the file holds the first N blocks, and the Failed message says exactly that. No path is treated as the standard output, so `-` just becomes a file named "-".

The cause is that this command makes its own decision about the output, on its own terms. The prepare code is moving to open its output through platform/output_file.h as well: it checks the path with CheckOutputPath up front and opens through an object that can be stopped. I want the card read to use the same machinery rather than teach OutputFile about stdout and staging. So the worker stops taking a File& and gets job.OutputPath instead. It opens and commits the output itself, because only the worker knows whether the read completed, was stopped after a block, or failed. It reports this back through result.OutputKept and result.WrittenInPlace. Closing the file probably moves into the worker too, so the command's own Close() check goes away.

In the command, I check the path with CheckOutputPath before resolving the card, using OutputRules with AllowStandardOutput set. A bad path then fails before any device work, as it does now. When the output is kStandardOutputName, SameFileOrDevice against the card path makes no sense, so I skip it. When the stream goes to stdout, the success summary must go to std::cerr so it does not mix into the data. The stream name is printed through TerminalText instead of DisplayText. I still need to confirm that this is the right helper for text that may reach the terminal.

The end messages now depend on what actually happened to the output. There are three cases. If the partial output was kept, the message says the output holds the first N of M blocks. If bytes went straight into something that cannot be staged, such as a pipe, a device or stdout, the message says what was written stays there. Otherwise it says the output is left as it was. Stopped and Failed both use this wording. The worker also gains a Refused ending, because Refused() now sets Ending explicitly. It just reports result.Message, since nothing was read. The switch must cover it, or the function falls through to kExitFailed with no message.

There are some edge cases. For a stopped read, the header promises that the file is kept only if the stop came after a block. A stop before the first block should leave an existing file untouched. The worker's directory-entry checks (EntryProblem) and the FirstSlotWithoutPacket scan may turn a corrupt entry into a Failed result before any output is committed. In that case the wording must say the file is left as it was. The option help text for OUTPUT needs to mention `-`, and so does the file's top comment.

The worker tests have to move to the new Run signature, with Read taking an output path and an optional backend. A backend whose reads fail from a given byte offset lets a test fail partway through a real read rather than relying on a short card. That test should confirm that an existing output with known bytes is still intact after a failure at block 131, that BlocksRead is 131, and that OutputKept is false. I also want tests showing that a completed read replaces the file and that a stop after some blocks keeps them.